The main window should let readers gather words while they read: a word-menu command that adds the entry under the cursor to a vocabulary list, using the list last chosen or a default one. The update check also needs a reliable stored "last checked" date and a configurable update server. Today neither the target vocabulary list nor the update server can be stored in settings.

TSettings holds the table-driven options plus geometry, UpdatedDate and the recent words. ReadTable and WriteTable go over the key table. UpdatedDate is read elsewhere as a float with a default of 0. There is no field for the list "Add to vocabulary" should write to, and none for the update server. I'll add VocabularyFile as an ordinary table entry, so it is read and written like its neighbours, with empty meaning "My words.lvf". UpdateServer is different. If I put it in the table, WriteTable would freeze the build's default into the store, and a later build with a different default would never see it. So ReadTable reads it by hand with DefaultUpdateServer() as the fallback, and nothing writes it.

For UpdatedDate I'll add static ReadUpdatedDate and WriteUpdatedDate that store it as 8 little-endian bytes. Any other stored type, wrong length, or non-finite value reads as day 0. The main window then calls ReadUpdatedDate instead of the float read. Tests should cover both cases. A stored server survives a WriteTable unchanged, and an absent one takes the default. A malformed or non-finite date reads as 0.